The main screen shows automatic signature updates as active even when the guard service isn't running. That service runs the scheduled updates, so users get false reassurance. The updates status should say updates aren't working when the guard service is down.

Right now paintState builds the updates view only from readUpdateFacts: whether automatic updates are on, whether the location is usable, and whether the last run failed. The guard state is shown from m_asker, but the updates view never looks at it. Since the guard service runs the scheduled updates, a stopped service still leaves the updates line green. I'll give UpdateFacts a flag for whether the service is running. It defaults to true so existing callers and the tests keep their meaning. paintState sets it from what the asker already knows. While the asker has no answer yet, I treat the service as running, which avoids a spurious red flash. Once it has answered, the service counts as running only if status() holds a value.

In updatesView the new check goes after the location checks and before the last-failed check. Switched-off updates still read as deactivated, and a missing folder still gets its own message. The string needs a new localized key, dlnoservice. The test tables need the extra field written out. A test should also pin down that automatic updates with a good location and no running service give "Not working" with the service message.